The expected undefined ("---") and wildcard ("***") byte patterns for every field code are written out twice, in two separate test files. Each file keeps its own per-code table, one for undefined values and one for wildcard values. The two tables can drift apart, and the defaults test checks only the undefined fill. I want one shared definition of both sentinels per code. I also want the defaults test to check both the undefined fill and the wildcard fill, including that the guard bytes stay intact, so the sentinel expectations live and are checked in one place.

The defaults test has its own undefined_bytes(code) switch and checks entr_fill_def against it for codes 1 to 24, then checks the guards. The global-change test has a parallel wildcard_bytes(code) switch with the same case grouping. It checks entr_fill_gch the same way before it goes on to its real subject, which is what a global change with all wildcards does to a part. Both switches key on the same widths and text lengths: 1-byte, 2-byte, 4-byte, f32, f64, texts of lengths 5, 12, 1 and 20, plus codes 17 and 18. If I change one switch and not the other, nothing flags it.

I'll put the pairs into the shared test header next to width_of. It will be a small SentinelBytes struct holding both undefined and wildcard, and a sentinel_bytes(code) switch. Keeping both values in the same case keeps them matched by construction. I prefer this to two separate shared functions because the case grouping is identical. The selection-code default stays a single NUL for both. The float cases keep their comments: the largest f32, that value as a double, and 3.4028234663852885e36.

The defaults test then fills two blocks, one with entr_fill_def and one with entr_fill_gch. It compares each field to the matching member for codes 1 to 24 and checks guards_intact on both blocks, so codes 0, 25 and 255 are still skipped by either fill. The global-change test drops its own table and the fill-content check and keeps only the fill as setup. The null-list and negative-count checks further down the defaults test stay as they are.